The page-scanning code's plain data types (the document snapshot, the object element, a found movie and the list of found movies) still carry bare names, while other types in the project probably follow a prefixed naming convention. The mixed style makes it harder to tell data records from classes and helpers at a glance. I want these types renamed everywhere they are used, including the scanners, the deferred loaded-page scan, the browser snapshot callback and the tests, so that the naming is consistent. Scanning behaviour must not change: the same movies are found in the same order.

The scanner works on a snapshot of a document: its url, embeds, objects, scripts, handlers and child frames. It fills a list of found movies that drops duplicate addresses regardless of case, keeps the first one seen and records which document each came from. Today these types are called DocumentSnapshot, ObjectElement, FoundMovie and FoundMovieList. Nothing about their behaviour is wrong. The need is only that their names don't match the convention I want, so each one gets a T prefix.

I could add aliases under the old names and migrate slowly, but that leaves two spellings side by side indefinitely, and the set of uses is small enough to change at once. So I rename the types outright and update every use. That covers the member functions of TFoundMovieList (Add, Contains, Addresses), IsFlashObject, the element and script scanners, ScanDocument, the deep scan with ScanDocumentDeep, ScanFramesDeep and CollectSources, ScanPageDeep, ScriptSources, the ScanLoadedPageLater declaration and its done callback, and the lambda in the snapshot security test. In this test file the Doc helper's signature and the locals in the ScanPage test change too. Because the new names are one character longer, the continuation lines of the nested Doc(...) initialiser and the helper's parameter list need realigning. I will still search the project for any remaining bare uses, such as headers or other callers, since a missed one simply fails to build.

No test expectations should change, and that is the point. The ScanPage test keeps pinning the order: the object movie first, then embeds, then script movies, then frames depth-first. It also pins that "Top.SWF", resolved against its own frame, is not a duplicate of "top.swf", that movie five reports "http://c/deep.html" as its document, and that AddFoundMovie keeps the first spelling "HTTP://A/TOP.SWF". The project building cleanly, with these tests passing unchanged, shows the rename is complete and changes nothing else.